The catalog plug-in's bulk-change dialogs have no offscreen tests. One dialog sets a new programme for all positions. Another runs change-file actions on the marked positions. A third path confirms changes through callback 24. The test fake host cannot serve a project, so these flows cannot be checked. It should be able to answer the marked-positions, get-position and refresh host functions, so the tests can check what the dialogs read and write.

Today the FakeHost answers host functions 1, 2, 9, 10 and 11. It records deliveries and price requests but holds no project. A bulk change walks positions with host functions 4, 5 and 6 and writes results back with 2, so the fake needs a project to serve. I am adding a vector of container byte arrays called project, the marked indexes, and configurable answers for the marked query and for refresh. I also add an index whose replacement is refused with answer 1. A call log records the command and index of every call to 2, 4, 5 and 6 in order.

An accepted replacement overwrites the project entry in place, so a test can read the stored combination back afterwards. Positions and marked lists are copied into a member buffer, because the answer block has to stay alive after Call returns. The number answer works the same way. HostCall gets a defaulted operator== so a test can compare the whole call sequence at once. A test should check that sequence, e.g. each GetPosition followed by its ReplacePosition. It should also check that a refused replacement leaves its entry unchanged and that out-of-range reads answer 2.